Redrawing the orbit view each frame is slower than it should be. For every body, the background is restored separately for its dot, for its velocity arrow, and again for each box the previous frame drew. With many bodies, that makes a large number of small background copies, and the fixed cost of each copy dominates. The frame should restore the background with fewer copies and leave what appears on screen unchanged.

Today `DrawFrame` builds `covers` with one box per body from `BoxOfBody`, plus a second box from `BoxOf` when the body has an arrow with a shaft. It then copies the background once for every box in `drawn` (last frame) and once for every box in `covers`, each clipped to the field. The comment already accepts copying overlapping areas twice as cheaper than computing a union. The same reasoning applies further: a copy costs more than the few extra pixels a larger box brings in. So I merge each body's dot and arrow into one bounding box with `|=`. When the previous frame's box count matches this frame's, I also merge box i of `drawn` into box i of this frame, because bodies move only a few pixels per frame. That cuts the copies from up to four per body to one.

The pairing by index is only sound if `drawn` lines up with `bodies` in order. Because `drawn` now holds exactly one box per body, I rely on `BodiesOf` giving a stable order, which probably holds but still needs checking. If the counts differ (bodies added or removed, or the first frame), I fall back to copying both lists unmerged. `drawn` keeps only this frame's boxes, not the merged ones. A test should check that no trace of a moved dot or arrow remains, including when the body count changes or an arrow disappears.